Reading a device library builds every parameter into its meter and line before anything else can use them. For a large library whose parameters are only looked at once, for example to store them straight into the database, that holds a full copy of the library in memory for nothing. Parsing each parameter line is also costlier than it needs to be, with several small heap allocations per line. I want ParseDeviceLibrary and ParseOlderDeviceLibrary to be able to hand each parameter to the caller as it is read, keeping none. Each parameter should carry its meter's eventual position and its line, and every line should be parsed with fewer allocations.

Today LibraryReader parses each parameter line and then pushes the finished ImportedParameter into meter.parameters and its index into where.parameters. Only when the whole file is read does the caller get a ParsedLibrary holding every parameter. A reader that stores rows into SQLite as it goes, which is where the grouped-insert work in the row sink is heading, does not need that copy. It only needs to see each parameter once, along with which meter it belongs to and which line it came from.

I will give the reader an optional callback, a std::function taking the meter's place, the line index and the parameter. I will also add overloads of ParseDeviceLibrary and ParseOlderDeviceLibrary that pass it through, and leave the existing overloads unchanged. When the callback is set, the spot that would push the parameter calls it and returns true instead. As a result, meters and lines in the result hold no parameters, and the header has to say so plainly. The meter's place is result_.meters.size() at the moment of the call. That works because the meter goes into the list only when its block is read, so until then the list's length is the index it will get. Everything before that spot is unchanged: the parameter still gets its id from parameterCount_, and address and decimal faults are still noted. Threading a pointer through the constructor with a nullptr default seems lighter than a second reader class, and the older form already uses the same pattern.

Per-line cost is the other half. ParseParameterLine upper-cases the trimmed line into a fresh std::string. I will upper-case into a 256-byte stack buffer instead, and fall back to a std::string only when the trimmed line is longer than that. Export lines are 91 bytes, so the fallback should be rare. The condition is strictly "greater than sizeof small", so a line of exactly 256 bytes still fits the buffer. The only requirement is that the upper-casing writes exactly trimmed.size() bytes to the target, which I expect of text::UpperAsciiTo but should confirm. The view over the buffer has to stay within the function, and it does, because nothing that outlives the call keeps it.

SplitFields returns a vector of at most six views. A fixed array of six with a count keeps the same bound, since the loop stops at the array's size, and it drops another allocation. With that, valueAt can return a string_view, and the fields assign straight from views without building temporary strings. That relies on the parameter's fields being std::string, which accept a view. The defaults "-1999" and "9999" still apply when there are three or fewer, or four or fewer, fields. The Ordinary rule builds "0" plus the rest of the field by appending rather than concatenating a temporary.

Edge cases to watch: an empty body, where the field is empty and the fault checks behave as before; a line with exactly two fields, where the single value is the attribute and the decimal point is "0"; and more than six fields, where the extras are ignored. If ReadLibrary or the cut-last-line handling pokes at meter.parameters anywhere else, it needs a look, because those lists now stay empty under the callback.

Tests should parse one library both ways. They should check that the callback sees the same parameters, in the same order, with ids, meter places and line indices matching what the keeping parse records, and that the meters from the callback parse hold no parameters. For ParseParameterLine, they should pin down lines of 256 and 257 trimmed bytes, field counts from zero through seven, and each AddressRule's width and address.